A table's kept top-level lines are lost when work is restored from a recovery copy. Reading the table bytes back takes the blank lines between sections as more of those lines, so the restored table's extra text comes out wrong. The recovery copy should hold that text exactly and hand it back unchanged on restore.

Right now a recovery copy keeps only the formatted table bytes, the bitmap and a manifest with the path, timestamp, slot and size/sum fields. On restore, ReadTableBytes parses those bytes back. That parse mistakes the blank lines between sections for part of the kept top-level lines, so the table's ExtraText never survives the round trip. I could try to make the formatter or reader keep them apart. But since I already have the exact text at write time, storing it is simpler and more faithful. I'll carry it in RecoveryContent and RecoveryCopy, and the recovery thread will pass state.table.ExtraText(). Restore will assign it over whatever the parse produced.

The text can hold CR/LF, and the manifest is line-based with key=value fields. So I'll write it hex-encoded as an "extra" line and decode it strictly. An odd length or a non-hex pair makes the manifest invalid. The required field count goes from 5 to 6, so a manifest without this field no longer parses. The test should write text with newlines and angle brackets and check that extraText reads back byte for byte.